The benchmark that sets Romsmith beside OpenOCD programs the 256 KiB of NOR only once, then charges that one run to every "program + verify" row. The rows therefore compare verify options only, never ways of programming. There is also no row for programming by whole sectors with the LoadSectData option, and the summary does not say what that option is for. Each programming row should stand on its own run from a fresh flash, including the sector-wise way checked by TargetVerify. The pauses column should also show how much of the wall time the pauses take up.

In main, the NOR section clears the flash once with bench.SetFlash(nullptr) and runs a single program with --auto-erase and --auto-verify. The loop then starts each of its three rows by copying that Measured as programmed, adds a separate verify run, and prints the sum. So the programming cost in all three rows is the same number. That is harmless while only the verify differs, but I want a row that programs by whole sectors with Option.LoadSectData=1, and one shared program run cannot show it.

I am changing the loop so each row describes both halves. A small ProgramWay struct holds the label, an optional --set for the program step and an optional --set for the verify step. Each iteration calls bench.SetFlash(nullptr) first, so every program starts from the same erased flash and is not just rewriting what the previous row left behind. Then it builds the program arguments, adds the option if there is one, measures the run, runs the verify with its option, and adds the two. I could keep the single shared program run and add one special-case row for LoadSectData. That would mix two styles and still charge rows for work they did not do. Programming once per row costs more wall time, and that is acceptable for a benchmark.

The pause rule stays as it is. Any verify that is not TargetVerify gets the prescribed pause_per_block_s for each 1 KiB of kProgramBytes. A TargetVerify verify keeps its measured pause, since it reads back only the blocks whose CRC differs. The new row verifies with TargetVerify, so it falls under the measured case. The check still compares the option string exactly with "Option.TargetVerify=1", so a combined setting would be treated as a plain verify. None of the four rows uses one.

The table needs reshaping. The new label, "romsmith program, LoadSectData + TargetVerify", is longer than the 44 characters the "how" column allows, so that column becomes 46 wide. With the target-side checksum, the per-byte clock and access counts are probably small enough that one decimal hides the differences. I am moving TCK/B and access/B to two decimals in narrower columns. The pauses cell becomes text built with snprintf into a small buffer: the seconds and their percentage of wall_s. It guards against a zero wall time by printing 0%. The header row and the dashed separator have to match the new widths exactly, or the Markdown table breaks. I will recount each separator against its field width plus the two padding spaces.

The prose needs updating too. The file's opening comment should say that programming happens in 1 KiB chunks or by whole sectors with LoadSectData, and it names a verify-only measurement as well, which I still need to check against the rest of main. The footnote under the table should say that the pauses column now gives their share of the wall time, not just that they fall inside it.

This is a benchmark, not a test, so what matters is that every row reports "ok". A FAIL in the LoadSectData row would mean sector-wise programming or the TargetVerify that follows it is broken on the virtual board. I should also confirm that all four rows start from an erased flash and that the printed table lines up. If the OpenOCD comparison runs, it keeps clearing the flash itself before its own write.